When a table is ordered by an index tag, moving many records at once costs time in proportion to the distance. The long move walks every tag entry one by one to reach its target, so large jumps through a big index are slow. Long moves in tag order should reach their target without visiting each entry in between. They must still stop exactly at the first or last record of an applied range, in both ascending and descending tags, and return how far they actually moved.

Today Table::Impl::moveBy, when a tag order is active, the cursor is on a record and more than one step is wanted, loops wanted − 1 times calling order->next() or order->prior(). It skips reading records because tags hold no keys of deleted records. It only reads the record with a final stepLocked. If a step fails it settles on lastLocked or firstLocked and returns the partial count. The cost is still linear in the distance. The index file can already count entries between keys (file_.count with start and end bounds), so I can work out how much room there is and jump the cursor directly.

I plan to add a skip(forward, count) on TagOrder. It reads the cursor position and computes a limit. Forward, the limit is the number of entries up to end_. Backward, it is the number of entries before start_: the total count minus the count from start_ onward, or 0 with no start. It moves by the smaller of count and the available room, using cursor_.moveTo, and returns the distance. The forward room excludes the current entry (limit − here − 1). moveBy then treats a short skip like a failed step and settles on the end. Otherwise it takes the final stepLocked as before. The cursor has to be on an entry, which the existing recno != 0 guard probably ensures.

Descending tags are the risky edge. I assume start_/end_ are stored in the tag's own order, so counts stay correct, but that needs a look. The test should apply ranges on an ascending and a descending tag, and a range covering the whole file. It should check an exact short move, an overlong move that stops on the last entry and reports the shortfall, and an exact move back to the first entry. It should also check an overlong backward move that stops at the beginning.